The table checker looks for a leftover journal before it takes its reader hold. A writer that is still part way through a change can therefore make its live journal look abandoned. The checker also looks only beside the path it was given, so a table reached through a symbolic link has its journal missed. A journal that does not belong to the table makes the whole check fail with an error instead of being reported. I want the check to see the journal only while no writer is active, and to find it beside the real file. A journal that does not belong should appear as a reported problem (kind "refusedJournal") that tells the user to run "tbltool recover --discard <path>" once they are sure they no longer need it.

Right now `CheckTableFile` calls `InspectJournal` on `JournalPath(path)` first. If that finds a complete or torn journal, it emits `LeftJournal` or `TornJournal`, and for a complete one it stops. Only after that does it open a ReadOnly `TableFile` and call `BeginRead` as the guard for the rest of the check. This gives three faults. The journal is read with no hold at all, so a writer mid-change can have it lying there. The path is the given name and not the one a link leads to, while `Open`, `Recover` and `DiscardJournal` now look beside the resolved target. And a journal that `BeginRead` refuses comes back from `CheckTableFile` as a failing status rather than as a finding.

My plan is to open the guard first and call `BeginReadAsIs(&journal)` in place of `BeginRead`. That takes the reader hold and reports the journal's state without ever rolling it back, which is what a ReadOnly checker needs. I could keep `InspectJournal` and just move it after `BeginRead`, but that doesn't work for two reasons. `BeginRead` would already have refused a foreign journal. And the table file now owns the question of which journal it uses (`JournalOf` resolves links), so asking it directly keeps the checker and the writers in agreement. The `LeftJournal`/`TornJournal` messages will name the journal through `TableFile::JournalOf(env, path)`. That string form falls back to the path beside `path` when the link can't be followed, which is fine for a message.

For a refusal, `IsRefusedJournal(held)` picks it out. I emit a new `ProblemKind::RefusedJournal` whose message is `Describe(held)` followed by the hint to run "tbltool recover --discard <path>", and I return Ok because nothing else can be checked meaningfully. The header says no lock is held after a refusal, so returning then leaves nothing to release. Every other failing status is still returned as it is. A complete journal still ends the check after it is reported. `ProblemKindName` needs a "refusedJournal" case, and I need to include `tablefile/Reasons.h`. Any exhaustive switch elsewhere over `ProblemKind`, such as output formatting or exit codes, probably needs a look as well.

Tests should cover several things. A foreign journal gives exactly one `refusedJournal` problem with an Ok status and leaves the journal file untouched. A journal beside a link's target is found when the check is run through the link. Complete and torn journals still produce their existing kinds and messages. A checker running while a writer holds the table either waits or sees no journal, never a live one reported as left behind.